There is no easy way to get a current picture of the Video Switching page with a recalled preset being previewed, for documentation and for checking the look by eye. A picture should be saved to a file only when someone asks for one through the KV_SCREENSHOT environment variable. Normal test runs must stay unaffected and must not pop up windows.

The TestPresets suite already drives the console fixture through operate() scripts and checks commands and panel state, but nothing captures the rendered form. I'll add one more private slot to the suite rather than a separate tool, so it reuses the CONSOLE fixture and the same operate() grammar. The Grouping and Sequencing suites get matching slots, and scripts/screenshot.sh probably runs them together. The slot reads KV_SCREENSHOT and calls QSKIP when it is empty, so ordinary runs report it as skipped rather than passed or failed. The comment should say plainly that it is not a check.

For an informative scene I'll store a few presets with varied routings and locks (p3, p6, p7), then recall p3 so the preview is on screen. After that I show the form, wait for qWaitForWindowExposed so grab() gets real pixels, and save the image. QVERIFY2 reports the file path if the save fails, and qInfo prints where the picture went. Each operate() sits inside QVERIFY so that a script going wrong fails loudly and does not quietly save a misleading picture.